Clicking a runner in a race view should open that horse's past runs, but nothing wires the race view to the past-runs display. The history module also keeps its own rule for recognising the clicked past-runs file name. That rule should live in one place, shared with the race view.

Today `MainMenu::StartUp` sets the data path and creates the output folders, but it never connects the race view to the history module. A click on a runner therefore has nothing to open. The history side has its own `PastRunsFileName`. It takes the last 16 characters of the clicked text, checks the ketto number prefix with `IsValidKettoNum`, requires the tail "EX.dat", and returns an empty string on any failure. I'm moving that parsing into the race view as `rv::PastRunsFileName`, which returns an optional. The history version becomes a thin wrapper that falls back to an empty string, so its existing callers keep the same contract.

For the wiring I'm having StartUp hand `rv::SetPastRunsOpener` to `hist::InstallPastRunsOpener`. This avoids making the race view include history headers, and the main menu already knows the history module. The registration has to happen during startup, before any race view can be clicked. Tests should pin down that the wrapper still returns empty for inputs shorter than 16 characters, for invalid ketto numbers, and for a wrong suffix. They should also check that a valid name comes back unchanged.